The program needs to tell whether it is running from the development folder layout, and to split the school line of the common settings file into a school code and a school name. Folder values also have to end with the platform's native separator. Without these, startup settings cannot be read correctly on either Windows or other systems.

This header already declares the identity and catalogue setup helpers, InitialiseIdentity and SetUpCatalogue. It has nothing for classifying the executable's folder or for parsing the school line. I want both as small free functions so they can be tested apart from file I/O. DevelopmentLayoutFor returns an int16_t flag, 1 or 0, which probably matches how the shared state stores such flags. It checks for "KT0042" and the absence of "ZELANTO" with letter case ignored, and it must give the same answer whether or not the path ends in a separator. SplitSchoolLine reads the numeric value of the first five characters. If that value is nonzero, those characters become the code and the rest of the line becomes the name. Otherwise the whole line is the name and the code is empty.

The edge cases are lines shorter than five characters, a leading "00000" (numeric zero, so the whole line is the name), and lines with non-digit leading text. I still need to decide whether the numeric read accepts a partial parse such as "12AB3", and document that choice. I'm defining the separator as a constexpr chosen with _WIN32 rather than leaving literal backslashes scattered through the code. Callers that build folder values probably need updating to use kFolderSeparator. Tests should cover mixed-case paths, paths with and without the trailing separator, a path containing both markers (result 0), a zero code prefix, and short lines.